The tests that watch long work (export, print, conversion, import) each observe its progress their own way. The progress watcher lives with the trip-book tests, so the maintenance tests reach into that folder for it. The cancelled-work test builds its own step observer, with an atomic flag and a captured text, and every cleanup has to remember to reset the observer. I want one shared test aid that records the progress texts and can also stop the work half-way, and that undoes itself when it goes out of scope. The existing tests should keep checking exactly what they check today.

Today this test file includes LongWorkChecks.h and creates a `const ProgressWatch watch` before each command: the PDF export, the print button, the empty page, and the progress-while-running cases. It then compares the public member `watch.texts` against the expected dialog strings, such as "ExportingData", "Printing" or the busy text, or checks that it is empty. The same watcher is borrowed by the maintenance print test through "../trips/LongWorkChecks.h". The cancelled-work test does not use it at all. It installs a lambda through `LongOperation::setStepObserverForTesting`, stops at a fraction of 0.5 while remembering `progressText()`, and clears the observer in `cleanup()`. The Excel export test clears it there too.

So there are two tools for one job. One sits in the wrong folder, and the other depends on every cleanup remembering to reset a global hook. I am adding a single `LongWorkRecord` next to the shared test support. It records texts, and when it is built with `StopAtHalf` it also requests a stop and keeps `stopped()` and `textAtStop()`. Its destructor should restore the observer, so the explicit `setStepObserverForTesting({})` calls in cleanup can go. I am choosing this over moving `ProgressWatch` unchanged and keeping the hand-written observer in the cancelled-work test, because one RAII object ties the hook's lifetime to the scope that needs it.

I am making the recorded texts available through `texts()` instead of a public member. Since the observer is probably called from the worker thread (the old code used `std::atomic<bool>` for its flag), the record should guard its state and hand back a copy. The call sites become `watch.texts()`. That also means `join`, `isEmpty` and `last` are called on a returned list, which is fine.

In this file, beyond swapping the type and the accessor, I need to include "core/LongOperation.h" directly. `progressWhileRunning` calls `LongOperation::running()` itself and probably got that declaration through the old header. The new header need not expose it, so each test says what it uses. The maintenance and Excel tests get the same include, along with the new header in place of the old one; the cancelled-work test already includes "core/LongOperation.h" and only gains the new header. The cancelled-work test also loses its local `progressShowing` helper and uses `EntriesOf` for the export folder listing. Whether LongWorkChecks.h has any other users still needs a look before it is dropped.

The assertions must stay identical: a single "ExportingData" text for the PDF, a single "Printing" text with the work already ended when the preview shows, and nothing recorded for an empty page, even with Shift held down. For the recorder itself, the half-way stop must fire once, `textAtStop()` must start with the operation's text, and a test that forgets any cleanup must leave no observer behind for the next test.